In quiet stretches the engine still takes every frame through the whole chain on its own: the Delay, each Block, then the output stage, before it starts the next frame. That repeats the per-frame setup and keeps jumping between the Blocks' states, so quiet audio costs more than it should. I want quiet stretches to render faster. The output must stay bit-for-bit what single-frame rendering gives, and so must the follower's value. This has to hold on every signal path, with the Delay in each placement, with Blocks Off or bypassed, and with one Room or two.

Today runSignalPath hands each frame to runPath<path>. That calls runBlock per Block, with delayLanes and mixBlock inside, and then the output stage. Even when a run of frames is quiet and nothing in it feeds back into the controls, this is done one frame at a time. I want to take a quiet run stage by stage instead: the Delay over all of the run's frames, then each Block over all of them, then the output stage. Each stage's state then stays hot, and the inner loops become simple.

The catch is that a Block's controls can change within the run. Pad targets come from modSourceValues through xyAmounts, and a gater has its own left and right values. So I work out the controls for every frame of the run first, up to QUIET_RUN_FRAMES (15). Each Block gets a stride of 0 when its values only hold the first frame's, and 1 when they move. I pull the pad arithmetic into padTargets and the gater's pad-driven mix into gaterMix. That way the per-frame path and the staged path compute these values in exactly the same way. Vectorising inside runBlock would not help, because the frame-by-frame interleaving between stages is itself the cost. Staging is only valid while nothing the controls follow comes from the signal within the run, so quietRunStaged must gate it. If the follower's source is signal-driven, the staged path must still give the same result, which it probably can only do by falling back to single frames.

There are edge cases. The follower may measure either the input itself or the processed pair before the gains, so outputStage also gives back the processed pair through its processed argument, and runStages reports n follow pairs for whichever one the follower uses. Blocks that are Off or bypassed must be skipped the same way they are per frame, which offBlocks counts. Parallel versus serial Block layout and the Delay's position both differ per path, so runPathStages is templated on the path like runPath. The sample counter passes into each Block stage so that anything timed by it lines up.

The test should render the same input with calls of 37 frames, which run quiet, and with calls of 1 frame, which never do. It should do this on all six paths, across Block sets with Off, Filter, Comb and one or two Rooms, with a bypassed Block and the follower on each source. It should demand exactly equal left and right output, plus an equal final follower value.